TIFF files whose grey or RGB samples are floating point, unsigned 32-bit or signed integers are refused today, so scientific and HDR TIFFs cannot be opened at all. They should load as 16-bit grey or 48-bit RGB instead. The values should be stretched linearly over the picture's own range so that the image is visible, and NaN and infinite samples should come out black.

The header comment that documents the decoders' output formats says floating-point or signed TIFF samples are refused. Only unsigned 8- and 16-bit grey and RGB keep their depth, and other colour models go through libtiff's RGBA reader. That reader only covers 8 bits per sample, so it is no fallback for float data. I want these samples converted to 16 bits. A fixed mapping like clamping 0..1 would fail on signed integers and arbitrary float ranges. So I scale over the min and max of the finite colour samples of the whole picture taken together, not per channel, so that hues survive. Alpha stays out of the range and is dropped.

The edge cases to settle are these. NaN and infinities map to 0. A picture whose finite samples are all equal maps every sample to 0. Rounding is halves up, computed in double. "Min is white" uses max − s. Other colour models with such samples stay refused, and so do orientations that swap the axes, because they would need the RGBA path.

The header comment has to state all of this. The test helpers need value lists, a sample format and a predictor. Tests should pin down strips, tiles, planar layout, both byte orders, the float predictor, doubles near ±max, and the shared range across channels.